The screens test for markers also checks how the catcher slides in, probing exact pixel positions and sprite frames for both halves. That check, like the other frame-by-frame animation checks in the game tests, is brittle: it breaks whenever drawing positions or frame choices are tuned, even though those visuals are better judged from the approved screenshots. I want the markers test to cover only what markers mean: each marked object's state picks its colour, and armed wins over kicked. The test should use the same 32-bit surface helper as the shared test fixture.

Today, MarkersShowTheStateOfMarkedObjectsAndTheCatcherSlidesIn places one object per marker kind along a row. It starts screenX at 50 and steps it by 50, with screenY at 60. It calls DrawMarkers once, then probes two pixels left of each object at row 58. After that it calls DrawEntry twice, at the start and with frameCounter at 50. It asserts the right half of the catcher at the edge and both halves where play draws them, using fixed coordinates and SpriteColour offsets. That second part has nothing to do with markers. It ties the test to catcher geometry and frame numbering, which the catcher and game loop tests are also shedding in favour of the screenshots.

I am dropping the slide-in assertions and renaming the test to MarkersShowTheStateOfMarkedObjects. Rather than spreading objects across the canvas and working out a probe x for each, I put every object on the same spot, 60,60. After adding each one to game.marked I call DrawMarkers and check pixel 58,58 against that marker's colour. This works because the marked list is drawn in order, so the newest object is painted last over the earlier ones. The test therefore also pins down that drawing order. I keep the ST_KICKED | ST_KICK_ARMED entry, since "armed wins over kicked" is a real rule of the marker colours. The probe offset of two pixels up and left is kept relative to the object, as before.

The font surface in SetUp moves to NewSurface32, matching MakeCanvas in the shared fixture, which now builds its back buffer, rotation source and sprite frames with NewSurface32. The older NewSurface helper is probably on its way out, but I should look for any remaining callers before removing it. The fixture's sound helpers also change shape, to a non-const Calls and a Plays built with copy_if. This test does not touch them, but it should still build against them.